Editing or deleting from a search results window relies on shared globals: the last search's hits, the selected row index, a flag saying whether the edit came from the results list, and the last results window opened. With several windows open, a command can act on the wrong window or the wrong record. Each results window should own its hits. The book form should be opened on the record it is meant to edit. Every open results list should still follow saves and deletes.

Today the CommandContext constructor builds its own views. It wraps the catalogue list and, for each entry in g_globals.resultsWindows, a ResultsListView around open->window, paired with open->records. It reserves resultsViews_ so that the references it hands out stay valid. It also carries g_globals.hits. The form reads g_globals.selectionIndex, resultsEditFlag and resultsWindow to work out which record is behind which row. That state is global and easily stale, so it is the cause of the problem.

Results windows will now keep their hits and a BookView of their own, and register that view in g_globals.resultsViews. The context therefore no longer needs to build anything. A plain CurrentCommandContext() can return a RecordCommandContext that refers to the catalogue books, *g_globals.catalogueView, and g_globals.resultsViews, plus the save and delete callbacks. Because the views are owned elsewhere, there is no reserve trick and no class to keep alive, and the hits field goes away. g_globals.catalogueView needs a look: it must be set before any command runs. SubmitForm and the delete commands switch to the new function. Tests should show that deletes update every open list and its count label, and that g_globals.hits is no longer used.